The module's other modal windows, such as the grid print dialog, column chooser, PDF wait window and printer selection, open with a plain exec(). Tests cannot answer them and would block on them. Tests need to drive these windows by working their controls, get a result back, and record which windows appeared and in what order.

Today the test dialogs double covers messages, questions, folder and save-file choices, and the system print dialog, where choosePrinter answers from printerAnswers and can run configurePrinter. Every other modal window bypasses the dialogs object entirely and calls exec(), so a test hangs. The base class is getting a virtual runModal that just calls exec(), plus a free RunModal that routes through the current runtime's WidgetDialogs. The test double therefore needs its own runModal override.

In the override I want a queue of scripts, modalScripts, each taking the QDialog and returning its int result. Scripts are consumed in order. When the queue is empty the window is rejected at once, which mirrors "cancel when empty" for printerAnswers. I also record each dialog's objectName in modalWindows, so tests can assert which windows appeared in which order. That is why the header needs QString. A script works the window's controls and returns the result and does not have to close the window. Tests should pin down the ordering, the rejection when no script is left, and the names recorded.